Today the soak test only tallies font files that a killed run wrote but never journalled. It prints that count at the end and says the next activation of that font writes over the file. The start is now meant to delete such files. The soak should hold it to that: a leftover unrecorded font file after a restart should be reported as left behind, the same as any other leftover.

Right now `soak` keeps a running `unrecorded` counter. After each restart it adds `unrecorded_font_files(world.session()).size()` to it, and at the end it prints a summary line calling those files harmless because a later activation overwrites them. Nothing fails on them. Since the start is supposed to remove such files, that tally is the wrong stance. The natural home is `check_start`, which already gathers `left_behind` items and pending ids into the list that gets reported and counted. So I'll append each unrecorded file there with an "unrecorded font file: " prefix, and it flows through `report` and `left_count` like everything else. Then I can drop the counter, the per-round addition and the closing printf.

The helper's header comment has to say the next start deletes the file, not that an activation overwrites it. The start-up code that actually deletes unrecorded files still needs a look to confirm it exists and runs before `check_start` inspects the store. Otherwise every kill that lands between the write and the journal entry now shows up as left behind. I'm not adding the check to the "after the final close" report, which still uses only `left_behind`. A test should kill a run exactly between writing a font and journalling it, and then check that the next start leaves no unrecorded file.